Clicking a standard-view cell in the picker that already matches the current view is meant to close the picker. The XYZ (3,3) cell must not behave this way: clicking it a second time should leave the picker open and keep its view angles.

In StandardViewCellsAndClosingOnTheCurrentOne, the block run through WhileOpen clicks the rotation cell at (3, 3) only once. SpeedButton 54 is then clicked, and the test expects the picker to still be open and the first and third view angles to be -45° and 225°. One click never puts the cell on the current view, so the test cannot show whether the "close on the current one" rule wrongly catches the XYZ cell. I click (3, 3) twice inside the WhileOpen block so the second click lands on the view that is already current. If XYZ were treated as a closing standard view, `open` would turn false and the check would fail.

I also attach the message "XYZ is no standard view that closes" to EXPECT_TRUE(open) so a failure explains itself. The angle checks stay as they are. They now pin down that a repeated XYZ click leaves the angles unchanged, at least by the time SpeedButton 54 has been clicked. The code that does the closing probably needs a look to confirm that it leaves XYZ out.